The resumable-upload session file holds session URIs, and anyone holding one can write into that upload session, so the file should be readable and writable only by its owner. Today it is first created with default permissions and only narrowed afterwards, leaving a moment where it may carry wider access. The file should be owner-only from the moment it exists. It should still be replaced atomically, never left truncated on a failed write, and an unreadable existing file should still be kept aside rather than overwritten.

Right now `writeSessions` opens a `QSaveFile` and calls `setPermissions(ReadOwner | WriteOwner)` only after `open` has succeeded. The temporary file therefore exists for a moment with whatever mode the process defaults give it, and narrowing it afterwards is too late for a file holding session URIs. The function also guards against a short file: it checks that `write` returned the full size and that `flush` succeeded, and otherwise calls `cancelWriting`, because `commit` would still put a short file in place. Before writing, an unreadable file is renamed by a local `setAside` to a `.unreadable-` name with a UTC timestamp, plus a `-2`, `-3` counter while the name is taken.

Reordering the calls around `QSaveFile` would not fix this, because it does not let me choose the mode the file is created with. I plan to move both pieces into a shared `PrivateFile` helper. `writeAtomically` will create the temporary file owner-only from the first byte, keep the full-write and flush checks, and only then replace the target. `setAside` moves there unchanged in behaviour. Other code that keeps private data on disk can probably use the same helper, which is worth checking. Write errors are still ignored here, as before: a failed save only means the upload cannot be resumed later, and an existing readable file is left as it was.

In this file, `readSessions` stays the same, the `QSaveFile` include goes, and the helper's header comes in. Tests should check four things. The written file is owner-only. No temporary file is ever visible with broader permissions. A failed or short write leaves the previous file intact. An unreadable file is renamed aside, and a name clash gets a numbered suffix rather than being overwritten.